The application has no notion of a colour theme that persists across launches. Users want to pick a theme (following the system by default) and have that choice restored at startup. The service graph needs one long-lived owner for it that UI code can reach.

AppState is the object that owns every long-lived service as a Qt child and exposes them through accessors such as categoryService() and recurringService(). Today nothing in that list deals with theming. In initialize() the only display preferences it applies are the font scale and the week start day. So a stored theme choice has no place to be read from, and none to be applied from. I want the theme handled the same way as the other services. AppState creates it once, parents it to itself and hands it out through a themeManager() accessor. I don't want a global or a static helper in the style of DisplaySettings. ThemeManager needs the preferences repository to persist changes, so passing m_preferencesRepository in at construction follows the existing wiring.

In the header, a forward declaration of ThemeManager, the accessor and a nullptr-initialised pointer member are enough. The .cpp includes ../ui/thememanager.h. It constructs the manager after the font scale is set, then applies the "theme" preference with "system" as the default. Before initialize() runs, callers would get nullptr, just as with the other members. A test should pin down that a missing preference yields the system theme, that a stored value is applied on startup, and that themeManager() is non-null once initialize() has run.